Tags written with a large padding area are slow to walk. The first time the frame walker has to check whether a frame size lands on a boundary, it finds where the trailing zero padding starts by stepping back over the area one byte at a time. With long padding, that cost shows up on every tag. Finding where the padding begins should be faster, and the boundary decisions must stay exactly the same.

Today `FrameWalker::is_boundary` computes `zero_tail_` lazily. It starts at `area_.size()` and decrements while `area_[tail - 1] == 0`, so the cost grows with the amount of trailing zero padding. Padding in ID3v2 tags is often long, so this one-byte loop is the hot part. The result only marks where padding begins: any position at or past it counts as a boundary. So any faster method has to return the same index. I'll move the scan into a small free helper, `zero_tail_of(ByteSpan)`, which compares 256-byte blocks from the end against a static zeroed array with `memcmp`. Once the remaining prefix is shorter than the block, or the last block holds a nonzero byte, it falls back to the byte loop. That fallback keeps the answer exact.

Edge cases are an empty area, an area shorter than one block, an all-zero area (tail becomes 0), and a nonzero byte sitting anywhere inside the final block. Tests should check that the helper matches the byte-loop result for these cases, including lengths just under, at, and over multiples of 256.